Imported trio data should survive real-world calls: a few genotypes missing and the odd child miscalled against its parents. Import should keep every trio, and each window should be analysed over the trios that are complete and Mendelian-consistent at its markers. Today the only end-to-end check from import to analysis uses perfect calls, so nothing shows that these trios are kept or that each marker's statistic uses the right trios. The results table also needs a `families` column so users can see how many trios each window actually used.

The existing end-to-end test, SingleMarkerPeIsTwiceTheTransmissionChiSquare, builds its VCF and pedigree text inline. Every person gets a called "a/b" genotype from generateTrios. It checks that single-marker Pe equals twice the transmission/disequilibrium chi-square. Because every call is present and consistent, it cannot tell "all trios used" apart from "the usable trios at this marker used". That distinction is exactly what the analysis side is about to depend on.

I'll move the file writing into a helper, writeTrioFiles, that takes the trios marker by marker. A negative first allele will mean a missing call and will be written as "./.". The trio count comes from the first marker's list, or zero when there are none, and loop indices become size_t so the casts go away. The old test then just calls the helper, so it keeps checking what it checked before.

The new test uses 6 markers and 300 trios. It corrupts them with a small seeded linear congruential generator so that every run sees the same data. When the father is homozygous, with probability 3 in 100 the child becomes homozygous for the allele he lacks. That makes the trio certainly inconsistent, not merely possibly so. Then each person is blanked with probability 10 in 1000. As I corrupt, I record per marker the trios that stay complete and pass a small consistent() check, which tries every father allele paired with every mother allele in either order against the child. That list is the expected input to each one-marker window. The existing transmissions() helper gives b and c from it, and Pe should be 2(b−c)²/(b+c) to 1e-9.

The assertions need some thought. Import must succeed, and the first value of tdtinput.dat must equal 300, which shows no trio was dropped at import. The analysis must run with --table, and its console output should start with "Missing genotypes: ". The table has a new families column, so every column position after it shifts. I'll parse the TSV and look columns up by header name: window_size, first_locus, stat_Pe, families. I won't use fixed indices, and the command-line test is probably moving to name lookup for the same reason. first_locus is 1-based, so the marker index is one less. For each single-marker row, families must equal the usable count. I also require the usable count to be strictly below 300, so the test cannot pass by accident on a marker that lost nothing. With this seed and these rates that should hold, and if it ever doesn't, the assertion names the marker. I count the checked rows and expect all 6, so a table with no single-marker windows cannot pass silently. I also assert b+c > 0 so the expected value is never a division by zero.

For the analysis to pass, the phase-indexed structures probably need to tell a family's position within the window apart from its position among the input's families. The known-phase family list and the exchange bits of the permutation versions should be keyed by input family, with the version word count taken from the input family count. A fast path probably applies when every family takes part. Those parts, and the report's new families field, still need a look as they land.

The new test needs algorithm for std::find and cstdlib for strtod. The known-phase families count stays its own column, just after families.